The doc comment on parseObjMesh does not make clear which OBJ inputs raise a warning and which are accepted silently. A one-number "vt" line or a corner without a texture or normal index could look like a problem, and a bad index could look like it stops parsing. The comment should say which inputs warn and which do not, so callers know what to expect.

The comment for parseObjMesh currently packs its warning rules into one sentence. It says missing numbers read as 0, and it lumps bad indices, faces with more or fewer than three corners, and unclean numbers together as giving "zeros and a warning". It says nothing about whether reading goes on after such a problem. It also never says that a "vt" line with only one number, or corners of the "p" or "p//n" form, count as complete input. A reader could reasonably expect those to warn. I want to split the text into a second paragraph that first states that nothing halts reading. Then it should say what zeroes (missing numbers, and a corner field whose index names no line read so far) and what warns with the line number, giving "1,5" as an example of a number that does not read cleanly. Last it should name the inputs that are complete and give no warning.

This is a header comment only, so the parser itself probably needs a look to confirm that one-number "vt" lines and partial corners really produce no warning, and that a bad index zeroes only its own field. Tests should pin both points. They should check that "vt 0.5" and "f 1 2 3" yield an empty warnings vector. They should also check that "1,5" and an out-of-range index each give exactly one warning naming the right line.